Fetching a document by key reads the same record twice. When the key lookup confirms a record by reading it, either through the remembered key or by scanning records the store gained since the form was loaded, the document endpoint then reads that record again before building its JSON. The repeat read is wasted work, and it can fail with a 503 even though the record was just read. The document should be answered from the read that the lookup already made.

FindDocument finds a record in three ways. In the first, it reads the remembered position and checks HoldsKey. In the second, it asks engine.FindRecordByKey, which does not touch the reader. In the third, it walks NextRecordWithData from record_count up to the growth limit and reads each record. In the first and third cases the reader's values already hold the record when the function returns, but callers cannot tell this. ApiDocument therefore always calls ReadDocument again. I'll add a bool* out-parameter named read. It is set to false on entry and set to true only on the two paths that return after a successful Read plus HoldsKey. I prefer this to having FindDocument always leave the record in the reader, because the FindRecordByKey path would then need an extra read that it does not make today.

FindByKey passes the flag through, and ApiDocument skips ReadDocument when it is set. One open point is that ReadDocument promises every field computed, while FindDocument uses plain Read. I should check that DocumentJson works with what Read leaves behind. DocumentByKey ignores the flag, since its page reads neighbours and the record again anyway. The header comment needs a line explaining what read means. Tests should cover three things: read is true on the remembered hit and on the growth-scan hit, it is false on the FindRecordByKey path and on a miss, and the JSON returned is the same on every path.